Reading a result file loads the whole document into an XML tree before anything is taken out of it. Large result files therefore cost several times their own size in memory, even though the parser only needs the local driver's race, laps and incidents. The parser also leaves entities declared in the file's DTD unexpanded, so a series name that the game writes as a declared entity shows up as the raw reference instead of its text. Parsing should keep memory close to the file's own size, expand declared entities, and return the same results as today on every other input.

Today `parseUtf8` hands the UTF-8 text to pugixml, which parses it in place, and every helper then works on `pugi::xml_node`. `_childText` reads a child element's text, `_findDriverByName` searches a list of driver nodes, `_harvestLaps`, `_parseLap` and `_parseTireWear` read attributes straight off `<Lap>` nodes, and `_harvestIncidents` walks the race node and runs a `QRegularExpression` from `_incidentPattern` over the stream lines. In-place parsing avoids a UTF-16 copy, but pugixml still allocates a node for every element and attribute, so the tree grows with the document. It also never expands DTD entities, which is why `&rFEnt;` comes through unexpanded in the `text_forms.xml` case.

I want to build on the streaming `xml_outline` scanner instead. It reads the document where it lies, and `scanProlog` already collects the declared `Entities` that the `Scanner` can expand. Other pugixml flags would not help, because the tree remains and pugixml does not expand DTD entities. With the scanner, the header no longer includes pugixml and only forward-declares `xml_outline::Entities`, `Scanner` and `Error`. The real work goes into a static `_parse` over a `std::string_view`. Driver matching becomes `_driverNameMatches` against a lower-cased wanted name, applied to the name as it is read rather than to a stored node list.

Laps can no longer be nodes, so one read of a `<Lap>` element fills a `LapElement`. It holds optional strings for the text, `num`, `p`, `topspeed`, the four wear attributes and up to `sectorCap` sectors, so a missing attribute stays distinguishable from an empty one. `_parseLap` and `_parseTireWear` take that struct. `_readLapAttributes` reports failure through an `Error`, so a malformed lap stops the parse cleanly instead of being half read. Lap counting and logging move into `_logLapHarvest`, which takes the counts seen, dropped and kept.

Incidents need more thought. The stream may lie before or after the driver's section, so `_harvestIncidents` takes the document, an optional stream start and the entities, and it must return nothing when there is no stream at all. Each line is checked by `_matchIncident`, which returns the reporter and the other driver as views. This drops the regex and avoids copying each line. Entity references inside attributes and text, CDATA and nested text all have to come out the same as pugixml produced them.

Tests should pin the expanded entity in `text_forms.xml` and keep the other existing parse cases unchanged. A case that parses laps under a C library numeric locale using a decimal comma would show that number reading does not depend on the process locale, which is probably worth having now that attribute text is handled by our own code. The benchmark's pugixml stage should become a scan-only pass over the scanner, so the numbers still separate scanning from parsing.